Opening a movie whose sample tables claim an enormous number of samples can make the inspector allocate memory in proportion to that claim. A small file can describe billions of samples in a few table entries. Two paths do this: walking a track in presentation order when it is reordered, and recording where each timecode sample's bytes lie. Memory for both should grow only with the size of the tables actually read, never with the sample count they imply. Presentation order, the decode-order tie-break and the timecode reading results must stay exactly as they are today.

When decode order differs from presentation order, `atFirstPresentedSample` reserves `track.sampleCount` entries. It expands every timing run into one `Presented` value per sample and then stable-sorts them. `stepForward` then walks `position_` through that vector. The cost is per sample, not per table entry, so a compact run with a huge `count` turns into a huge allocation. Timecode tracks have the same problem through `Track::locations`. It holds one `SampleLocation` per sample, and the fragment parser loops over every sample to fill it even when the run has no per-sample fields.

The code's own structure suggests a fix. Each `TimingRun` is already in presentation order on its own, because durations are not negative and times never fall within a run. So the runs can be merged instead of expanded. I keep a heap holding the next unpresented sample of each run, ordered so the smallest value comes first. Ties go to the lower run, then the lower index, which reproduces the decode-order tie-break that the stable sort gave. Capping `sampleCount` is the other obvious option, but it would reject legitimate long files. The merge costs O(runs) memory and O(log runs) per step. `duration()` now reads the duration from the run of the front head, so the per-sample duration no longer needs storing.

The edge cases are in `stepForward`. If the heap holds one head and that run has no more samples, it returns false and leaves the cursor on the last sample, as the sorted version did. Otherwise it pops the front head and either advances it within its run and pushes it back, or drops it. The code dereferences `presentationValue` without checking, which relies on the earlier `valuesFit_` guard. I also assume every run has a nonzero count, and I still need to check that `appendRun` guarantees this. On the location side, timecode locations become `LocationRun`s with a count. The fragment parser appends one run when `perSample == 0`. `readSample` takes an offset and size, and the timecode reader walks the runs in step, computing offsets in 128 bits and giving up beyond 64 bits.

Tests should cover several things. The first is a reordered track whose runs interleave, giving the expected order and durations. The second is equal presentation times across runs keeping decode order. The third is that the last step returns false without moving. The fourth is that a run claiming a vast count is handled without a matching allocation. Finally, fragmented timecode samples read through default sizes should give the same origin as before.